Automatic sending of captured mixes should keep working when the plug-in editor is never opened, for example in a project that is reopened without anyone showing the plug-in window. Right now the processor does not own the upload and send flow; that flow probably lives with the editor. Without an editor, a restored project cannot deliver to the track it was linked to. The processor should handle this by itself, send to the restored track, and adopt the created track when an upload finishes.

Today the processor constructs the session, client, capture engine, update check and link. Its restore path only publishes the link key and, when autoSend is set and the restored target is linked, deals with sign-in. Nothing at processor level holds an uploader or a coordinating object that knows the current target. So autoSend has nothing to act on when no editor exists. I am moving ownership into the processor. An Uploader is constructed from the client, pool and environment. A MixvaneController is given the environment, engine, uploader, link, client, session and the autoSend flag. Member order matters here: the controller is declared after autoSend and the uploader, so every reference it receives is already constructed. The header needs the matching includes and members. The controller also gets the host description once that is computed. The uploader's onFinished calls adoptCreatedTrack with the request's target, the returned track id and newTrackTitle.

On restore, I only overwrite the controller's target and forApproval when its artistId or projectId is empty. That way an editor that has already chosen a target keeps its choice. A test should pin down two things. First, a restored linked target is adopted when nothing has been set yet. Second, an existing editor selection survives a later applyRestoredState.